The installer wizard's main form keeps about forty separate window-handle fields, one per control. Another set of control IDs lives in a separate header, another enumeration of controls sits in the layout code, and a long hand-written creation routine sets the design-time captions. Adding or renaming a control means editing several places that can drift apart. The wizard's controls should be described once, and the form, layout, creation and click handling should all follow that single description. The wizard's behaviour and appearance should not change.

Today Tmainform declares one HWND member per control: mainback, pages, the buttons, the six page panels, Image1 to Image5, and every label, edit, memo and check box. CreateControls fills these one by one using IDs from setup/controlids.h and sample captions such as kSampleWelcomeTitle. Separately, the layout header has its own Ctl enum ending in Count, and the form maps from that enum to a window through a private Placed(Ctl) helper. So each control appears in roughly four lists that must stay in step, and the layout's Ctl list does not even cover the page panels or the other pictures.

I plan to move the control list into one table in setup/wizardcontrols.h, with Ctl and kCtlCount defined there. The layout header can then include it and size WizardLayout::boxes by kCtlCount. On the form, the named fields become a std::array<HWND, kCtlCount> controls_ with a public Control(Ctl) accessor, and that replaces Placed. Click dispatch becomes Clicked(int id), which calls the handler the table gives the control with that ID, if any. The obvious alternative is to keep the named fields and just fill them from the table. That would leave two sources of truth, so I prefer a single array.

Because the table now includes every page panel and side picture, ComputeWizardLayout has to give them boxes: panels fill the page control, and pictures copy Image1's box. PagePanel(WizardPage) maps a page to its panel. Callers that used the old member names still need updating. Tests should pin down that DesignLayout matches the table's sizes, that every page in kWizardPages maps to a distinct panel, and that every side picture gets Image1's box.